The real-number parser has no tests for exponents beyond even the extended floating-point range. A value like 1e5000 or -1e5000 should be rejected just as 1e400 is, and 1e-5000 should read as zero rather than fail. This keeps out-of-range input from turning into infinities or odd values.

The data rows for parseReal already pin that "1e400" with a point decimal separator gives no value, because it overflows a double. What they do not cover is an exponent so large that it probably passes even the extended type the conversion may go through. In that case the range check could be skipped, or the value could come back as infinity, so a row that only reaches past double's limit does not prove the guard holds at every size. The negative case matters too, because an overflow check may test only the positive side.

Underflow is the opposite edge. A tiny magnitude is not an error, so "1e-5000" should parse to 0.0 and not be rejected the way overflow is. I will add three rows next to the existing "overflow" row: positive and negative 1e5000 expecting none, and 1e-5000 expecting zero. If any of them fails, the overflow and underflow handling in the parser itself needs a look.